Reading very long integers from YAML is slower than it needs to be, both plain decimal and sexagesimal ("a:b:c") ones. Decimal digits need no conversion, and sexagesimal values should cost fewer passes. Results must stay exact at any size, and malformed values must still be rejected.

In `buildInt`, a sexagesimal value runs `mulAdd(60, 0)` and `add(part)` on the whole magnitude for every part. That is one full pass per part, so a long run of small parts grows costly. A plain decimal goes through `appendDigits` base 10 even when it is long, though the text already is the decimal result. I plan two changes. Decimal input longer than 19 digits is checked to be all digits and returned as it is, sign included. Small sexagesimal parts are gathered into a 32-bit factor and pending value, which is safe because 60^5 fits. The magnitude is updated only when that factor or pending value would overflow, when a part exceeds `UINT32_MAX`, or once at the end.

The tests need to pin down three edges. A long decimal with a trailing letter must still throw, now on the new path. A sexagesimal part with a bad character must still throw. A part too large for 32 bits, as in '1:99999999999999999999', must give exactly 100000000000000000059.